The shared main loop decides which thread is "main" by recording whichever thread constructed it. If a pool worker or the HTTP thread touches the shared loop first, for example by posting an HTTP answer, that background thread becomes the main thread. The host's own thread then looks like a worker. The host thread must reliably stay the main thread, no matter which thread reaches the loop first.

Today the constructor sets `mainThread_` from `std::this_thread::get_id()`, so the role goes to whoever first reaches `shared()` and builds the loop. The header says the run thread is main, but before `run` is called, isMainThread() trusts that first caller. A pool task or HTTP callback can easily get there first, and then host callbacks misjudge their thread. I want the constructor to claim nothing. `mainThread_` becomes an optional, left empty until claimed. isMainThread() claims it lazily under the mutex for the first caller that is not a platform worker. Because the function is const, the field must be mutable.

To tell workers apart, I add a thread_local flag that each platform-started thread sets on entry: the pool workers in `work()`, the timer loop in `timerLoop()`, and the HTTP client's thread. A worker that asks before any claim gets false and claims nothing. run/runUntil/runFor probably still need a look to be sure they assign the role too. The test posts a background isMainThread() first and expects false from it. It then expects true from the host thread, and false from a second plain thread.